Switching a platform's page to another account and then back closes the page's browser and starts a fresh one every time. Going back and forth between two accounts is slow because of this. Switching back to the account just left should reuse that account's browser, still logged in, and not start a new one.

Today switch_platform_account closes the old browser first. If state.browser() is empty, it closes the browser found in the container window instead. Then create_platform_browser builds a new browser with the chosen account's profile. That teardown and rebuild on every switch is the cost. My plan is to keep the browser of the account being left aside, on about:blank and out of sight, with one aside browser per platform holding only the latest. When the next switch targets that account's folder, BringBrowserBack reuses it on the start page. If BringBrowserBack fails, I close the aside browser and create a fresh one. An aside browser for any other account is closed. I also only set a browser aside when the previous folder differs from the new one and SetBrowserAside succeeds. Otherwise it is closed as before.

The header gets close_aside_browser. Account removal has to call it before it deletes the profile folder, because the aside browser still holds that profile. The e2e test should pin several things. The first browser goes aside, hidden and out of the container, on about:blank. Switching back returns that same browser, visible, current, and with its cookie. The second browser is now the aside one. Removing the second account leaves nothing aside and closes its browser.